The screen-saver test for the desktop watch opens two watches and then drops them. Desktop watches are never closed by design; the watchdog keeps its own for the life of the process. When the test runs under a leak checker, those dropped watches probably show up as leaks and make the run fail. The test should hold its watches the same way the product does, so leak checking stays clean and meaningful.

In TheScreenSaverComingOnAndGoingOffIsReported I call platform::open_desktop_watch twice, once for `watch` and once for `second`. Each result wraps a platform::DesktopWatch pointer. There is no close operation, because the watchdog keeps its watch open for the whole process. When the test body returns, the only references to those watches go away with the local results. A leak checker would then probably treat the memory as unreachable and report it, even though never freeing it is intended.

I don't want to invent a close call just for tests. That would be an API nothing else needs, and it would test a lifetime the product never uses. Silencing the leak checker across the board would also hide real leaks. So I'm adding a small helper, kept, that pushes each watch pointer into a function-local static vector allocated with new and never destroyed. The pointers stay reachable for the process, just as the watchdog's own watch does. It returns the watch, but here I simply call it after each ASSERT_TRUE. Skipping the failed case is fine, since nothing is opened then. The blanking behaviour the test pins down stays as it is: events when the saver goes on and off, and `second` reporting blanked at once. A comment above the helper explains why.